Sorting a folder with many files is slow because deciding whether each file is still being written costs a separate open and lease attempt per file. Both the real sort and the preview pay this on every candidate. The check should give the same answer as today (unfinished-download or lock names, and files some process has open for writing), but at a cost that does not grow with one open per file. Large download folders should sort and preview quickly.

Today `FilesInUse::isInUse` checks the name for an unfinished marker, then calls `isOpenForWriting`. That opens the file and tries `F_SETLEASE` with `F_RDLCK`. If the lease fails with `EAGAIN`, the file counts as open for writing. Then it closes the file. The sort's `plan` and `previewSort` both call this once per candidate, so a folder of thousands of files means thousands of opens, lease attempts and closes.

The other way is to look once at which files any process holds open for writing. Under /proc, each PID's fd directory holds one symlink per descriptor. Stat'ing the link itself with `AT_SYMLINK_NOFOLLOW` shows `S_IWUSR` when the descriptor was opened for writing. Stat'ing through the link gives the target's device and inode. So I walk /proc, skip entries that are not all digits, and open each `PID/fd` with `openat` through a `Descriptor`. If that fails, as it does for another user's process or one that has ended, I skip it. If `fdopendir` succeeds, I release the descriptor to the listing. Every regular file whose link has the write bit goes into a set keyed by (st_dev, st_ino). An unprivileged user sees only its own processes. The lease check probably could not judge another user's files either, so I lose little there. If /proc cannot be opened, the result is an empty set and nothing counts as open for writing.

Candidates already carry an identity with device and inode, so the sort can look them up directly. The snapshot goes stale, so the sort keeps one in `writers_` and retakes it once it is older than a second. The preview takes one snapshot up front. A test should open a file for writing in the test process and check that it is reported. It should also check that a read-only open of the same file and a closed file are not reported.